Scanning a large project into the SQLite graph store needs to be dependable, and today the writing of that store is not a shared part of the graph layer that every scanner can use. A scan that fails part-way must leave the previous store untouched. A database file SQLite cannot open must be replaced rather than block every later scan. Memory must stay bounded while files are analysed and written. The reported file, symbol, node and edge counts must match what the store holds.

Here `scan` forwards to `scan_with` with `plotwick_scanner()` to build an in-memory `InfoGraph`. `scan_to_sqlite` is a thin wrapper that calls `scan_to_sqlite_with` with the same scanner. The header already declares `scan_to_sqlite_with` with the optional prior map and a `walked` list. So the real work is the SQLite side, and that belongs in the graph layer, where any scanner can reuse it.

I plan to write `scan_to_sqlite_with` here on top of a graph-level writer that owns one rebuild transaction. The plan:

- Check the project root before opening the store, so a bad root never touches the database.
- Use the caller's `walked` list when one is given, and walk the files otherwise.
- Feed `for_each_file_outcome` with the worker count, so analysis runs in parallel while this thread writes each file's nodes and edges as they come. The queue between workers and writer is bounded, so I don't buffer the whole graph.
- Count one node per file plus its symbols, and let the writer return the edge count once it commits.
- Rely on the writer's destructor to roll back if an exception escapes mid-scan, so the old store survives.

I'll drop the `scan_to_sqlite` wrapper. Its callers probably need to call `scan_to_sqlite_with(plotwick_scanner(), ...)` directly, which still needs a look. `read_prior_graph` and the symbol-index and dictionary-form helpers move with the graph code, so their header declarations and tests here go.

Tests should pin down four things. The counts in the result must match the rows in `nodes` and `edges`. A scan that throws part-way must leave the earlier rows intact. A damaged database file must be replaced. Passing `walked` must skip the walk.